The frame-time figure exported to the page is already averaged over the frames counted on the native side. The page cannot combine it with its own count of frames shown, and it reports nothing useful before any frame is counted. The page should get the raw total frame time and do the division itself, so its average matches what it actually displayed.

Today yuleFrameMilliseconds returns figures.frameMs divided by figures.frames, or 0 when no frames have been counted. The division happens inside the module, so the page receives an average tied to the native frame counter. If the page counts shown frames differently, it cannot rebuild a consistent figure from that average. The zero fallback also looks like a real measurement of zero. I am replacing it with an export that returns the accumulated figures.frameMs untouched, and I am renaming it so that no caller can mistake the total for an average.

The page-side JavaScript that calls the old name has to switch to the new one and divide by its own frames-shown count, guarding against zero. The export list in the build settings probably names these functions and needs updating too. A test should check that the new export equals the summed frame time, including 0 before any frame runs.